When the program starts and startADS.ini names an ADS start batch, the result of running it (started or failed to start) only shows up as a transient net message. Nothing ends up in the database activity log, so an administrator who looks later cannot tell whether the batch was run at a given startup. Record that outcome in the activity log once the database is available. A logging failure must not stop startup.

Today RunStartBatch reads ADS_START_BAT from the ADS_START section of startADS.ini. It returns early when the value is empty or "0". Otherwise it launches the batch with QProcess::startDetached and reports success or failure through form.AddNetMessage. It runs early in FormCreate, before the ADS connection is configured and before the database is reachable. So it cannot write to DM->LogActivity at that point, which is probably why the outcome never reaches the activity log.

Moving the batch later would change startup ordering. The batch likely prepares the ADS side before the connection is opened, so I'd rather keep it where it is. Instead, RunStartBatch will return the message it would have posted: "ADS batch file was run: " or "ADS batch file could not be started: " followed by the batch path, or an empty string when no batch is configured. FormCreate holds that note and, after the connection block that can still bail out through Fail, passes it to DM->LogActivity. That call sits inside a try. A std::exception from logging is shown via AddNetMessage rather than aborting startup. The result of startDetached no longer goes to AddNetMessage directly. The splash status updates stay as they are.

Edge cases: no batch or "0" means no log entry at all. A failed start still gets logged, with the failure wording. If the connection setup fails, FormCreate returns first, so nothing is logged. A test should pin down both message texts, the empty return for the skip cases, and that a throwing LogActivity does not break the rest of FormCreate.